Tools in the hidden-object scene do nothing yet. The game holds a tools pane and a secret tools pane, but nothing ever counts as held. The scene draws no tool, and mouse moves never pass one on. A click with a tool never uses it on a picture. A picture that needs a particular tool is taken even with the wrong tool. Tool-gated screens never give up the tool once their items are found. I want tools to work end to end: holding, hovering, using them on pictures, opening the close-up for a quest target, and consuming or dropping tools when their screen is done.

Today the main game resource class keeps a toolsPane and a secretToolsPane, but its tool queries are stubs. HasToolInHand, HasScreenTool, PanesHaveTool and ClickToolPanes return false, and PaneHasToolForScreen ignores its screen. The screen set's Draw, OnMouseMove and UseTool get nullptr or drop the tool. UseTool returns false. MatchesTool only asks whether some tool exists, never which one. OnMouseDown takes a listed item even when the held tool doesn't fit. So the pane data exists, but nothing reads the held tool from it.

The fix starts with a single accessor, GetSelectedTool. It returns the tools pane's held tool, and otherwise the secret pane's. Draw, EnterScreen and OnMouseMove will pass it on, and ClickScene will use it, so every caller agrees on which tool is "in hand". I declare it in the header with Tool_t and ToolsPane_t forward-declared. The implementation files include the real tool headers. I also declare CreateToolsPane, so both panes are built the same way with a secret flag rather than duplicated. ScenePictures exposes the scene's pictures in drawing order, returning an empty list before the set exists, probably for tool use on the main scene. OpenScreenOfToolTarget marks a quest entry named by the picture the tool was used on and opens its close-up when allowed. OnToolAppearanceEnd becomes an override, which means some base interface now declares it, and that needs a look.

Edge cases matter here. A tool unusable on the current screen should go back to the panes on click rather than be applied. UseTool only applies if the screen did not change during the click. foundWith records the tool id for quest types from kQuest through kQuestBeforeAll, and usedOn for ordinary items. When a screen's items are all found, its tool is consumed if asked. If nothing of the tool is left, it is dropped when held and removed from the pane otherwise. Tests should pin the wrong-tool click on a forTool picture, the foundWith values for each quest type, and the drop-versus-remove choice for a used-up tool.